Each test fixture that needs a scratch folder builds its own. The lookup test uses mkdtemp and remove_all. Other fixtures use random or pid-based names, and each has its own ad-hoc file-writing helper. The code is copied from place to place and the copies drift apart. Some ignore errors on cleanup and some don't. Some create parent folders before writing and some don't. The lookup test should use the same shared temporary-folder helper the other fixtures are moving to. It should still get a fresh folder per test, removed afterwards, and still write files into it byte for byte.

Today LookupTest makes its folder in the constructor. It runs mkdtemp on a "velmora-lookup-XXXXXX" pattern under the system temp directory and deletes the folder with fs::remove_all in the destructor. Write opens an ofstream on dir_ / name in binary mode. The fixture stores dir_ as a plain fs::path. InDir, the --html test's canonical path and the --batch test's RunFrom call all read it directly. The same setup appears again with small differences in the cedict, stream, form, history and dictionary fixtures. That duplication is the whole reason for the change.

I'll replace the constructor, the destructor and the path member with a velmora::test::TTempFolder member named "velmora-lookup" from tests/TempFolder.h. Write then hands off to its Write. The other fixtures use it as a shared owner of a unique folder: it gives a Path(), writes files by name (the history fixture writes a nested name), and cleans up when destroyed. I keep the fixture's Write and WriteAll signatures, so no test body needs to change there. I won't add a path conversion to the helper. Calling dir_.Path() at the few places that need a real fs::path keeps the change small. These are InDir, fs::canonical and RunFrom.

Edge cases: member destruction order doesn't matter here because this fixture never changes the current directory. TTempDir has that concern and notes it separately. InDir still wraps the path in single quotes, so the generated folder name must not contain a quote. Whether the helper guarantees that needs a look. The existing tests should pin the behaviour. The --html test compares links against the canonical folder path, and the batch test runs from inside the folder. Both keep passing only if Path() returns the real folder the files were written to.